The batch mode of the first-message benchmark reports only wall-clock time per job, the `--convert-to` comparisons and the program's peak memory. Wall time hides how much processor work a job actually costs. Parallel offices can make a batch look fast while burning far more CPU than a plain `soffice --convert-to` run. I want the batch table to also show processor time per job for our program, including the offices it starts and any Ghostscript it runs. Beside it should be the same figure per file for the marked-profile `--convert-to` run, so the two costs can be compared fairly.

Today, with `--batch`, each run calls `pressConvert`, which times the click on `cmdConvert` with a `QElapsedTimer` and samples peak resident memory. It then calls `convertTo` twice, once with the headless profile and once with the marked one, and each call returns only elapsed milliseconds. The table has eight columns: the job count, per-job time, the two `--convert-to` figures and their ratios, peak program memory, and the spare office's memory. Nothing measures processor work. A press that fans out to several offices at once can win on wall time while costing more CPU in total, and the table cannot show that.

The measure I want covers this process plus everything it spawned. `getrusage` gives that without polling: `RUSAGE_SELF` plus `RUSAGE_CHILDREN`, adding user and system time for each. I'll wrap it in a small helper that returns milliseconds and take a difference around the work. The alternative the code suggests is sampling `/proc`, as `residentMegabytes` does for memory. That would mean walking a moving process tree and would miss children that finish between samples, so the rusage counters are simpler and cover the whole run.

There is one catch. `RUSAGE_CHILDREN` only counts children that have been waited for. In `convertTo` every `soffice` process is waited on with `wait(-1)` before the second reading, so that number is complete. For the press, the reading is taken right after `click()` returns. By then `pressConvert` has its first message, but whether every office and Ghostscript child has been reaped at that point still needs a look. A spare office that stays alive would probably not be counted, while its startup for a job it served would be. I'll describe the figure in the header comment as covering the program, its offices and Ghostscript. I'll also note that each job's office start is inside it, since every job has one. That makes it clear the number is not pure conversion work.

In `convertTo` I'll add an optional out-pointer for processor time, defaulting to null so existing calls are unchanged. The start reading goes before the temporary directory and the launches, and the end reading goes after all the waits. Only the marked-profile call asks for it, because that is the fair comparison with our own profile setup. The headless call stays as it is. `Press` gets a `processor` field, filled from the difference around the click, next to `whole`.

In `main`, I'll divide everything by the number of workbooks, which I'll hoist into a `files` constant. The per-job processor values for our program go into `ours` and those for marked `--convert-to` go into `theirs`. Two new columns report their medians with no decimals, matching the memory columns. The header row and the alignment row both have to grow to ten columns, and the format string needs two more `%.0f` fields in the same order as the header. Getting that order wrong would silently swap columns. The non-batch path is untouched.

To check it, I'd run a batch with one workbook and a few workbooks and confirm the new columns are nonzero and roughly comparable to wall time on a single core. I'd also confirm the marked `--convert-to` processor figure is at least most of its wall time, because `soffice` is reaped there. If the press figure comes out implausibly small next to it, that points to unreaped children and means the measurement window needs rethinking.